The "no capacity" note that replaces a missing capacity curve sits in a fixed band just above the Sigx axis. There its white ground covers the other curve where it meets the axis, and its rows run past the grid's right edge. The note should stay inside the grid and cover no drawn curve. Tests need to be able to reach this case.

The fix belongs mostly in the plotting code, where the notes move inside the grid and avoid the drawn curves. This file is the shared test fixture, and my part of it is small. The existing stiffener-curve test already builds a slender flat bar case: 120 by 11 on a 14000 mm span, 11 mm plate, s1 = s2 = 600, tau1 = 0, Buckling mode. Its axial force passes the Euler load at Sigx = -10 MPa, so the stiffener curve has no capacity and the note appears. The new plot test in the other test file needs the same panel. Rather than copy eight assignments, I move them into an inline MakeEulerFlatBarCase(PanelState&) helper beside MakeNewFileState, and the old test calls it.

The helper should only change fields on top of a state already made by the fixture. It must not reset or resolve anything, so that both tests behave exactly as before. The old test's expected messages must still pass unchanged. The new test should check two things: every row of a note lies within the box of the grey grid lines, and no red or blue segment passes under it.